Korvane, Brisolt and Quendra are all flyback-style dialogs, and each carries its own copy of the same supply, switch, secondary-winding and clamper handling. Each copy has to be fixed and kept in step separately. That shared behaviour should live in one place, while each program keeps its own defaults and inputs.

Right now CKorvaneDlg derives straight from suite::FerriteCoreDialog. It owns its fields_ (korvane::FlybackFields) and a ClampValues clamp_ with its own defaults. It declares showSwitchFields, supplyChosen, continuityTyped and showClamper, and in the .cpp it binds every supply, switch and five-secondary control by hand. Brisolt and Quendra follow the same pattern with their own field types and base dialogs. The copies differ in base, field type, clamp defaults and resource, which is why I reach for a template parameterised on both the base dialog and the fields type rather than a plain base class. A plain base class would have to be tied to one of FerriteCoreDialog or PowderRingDialog.

In Korvane's header I swap the base to FlybackDialog<FerriteCoreDialog, korvane::FlybackFields> and drop the duplicated members and handlers. I keep showRequiredLabel, gapModeChosen, frequencyTyped, save and lastAL_. The clamp defaults, "100", "20", "49", "17", "1.3", "0,18", now go into clamp_ in the constructor. Tests should check that each program still loads and saves the same keys, starts with the same clamp values, and shows or hides the switch fields correctly.